The code that fetches the news category list and the code that fetches a category's feed list repeat the same request-and-parse logic with only the path, XML names and target lists differing. That logic should live in one place so both lists behave alike and stay easy to maintain.

Today `LoadNewsDirectory` and `ComboBox1CategoryChange` each run `ClientGet` on `kMakerSite` plus a path. Each then resets the combo box and checks the root with `HasRoot`: "categories" in one, "rsslist" in the other. Each feeds `AddItems` with its own field pair and its own visible and hidden lists. Both catch `online::ESockError`, bail out if `Closed()`, and otherwise `Disconnect` and `Abort`. The only real differences are the inputs and whether a leading entry, `kUserDefined`, goes first. So I'll declare one member taking the path, root, two field names, the shown `QComboBox`, the hidden `TListBox`, and an optional leading text. Null leading means just clear.

The callers still need to know whether the dialog closed, because the feed branch must not touch the combo box afterwards. So the helper returns false on a closed dialog and true otherwise, including after a handled socket error. That matches the current fall-through. The hidden list stays the caller's to prepare.

While tidying, the repeated "whole note shows" assertions in the weather and news page tests can become one shared test helper.